When a reply comes back whose model saw only part of the conversation, the chat view inserts a divider above the first message it saw. If I have scrolled down past that point, the divider pushes all the content below it down by its height, and the message I was reading jumps on screen. The same happens when the divider goes away. A row changing height out of sight already keeps the view steady. The divider should do the same, so that what I am reading stays where it is.

Today, TranscriptColumn::setFirstSeen compares the divider row before and after the change. If either exists, it relayouts from the lower of the two and then calls settleBubbles. settleBubbles does keep a pinned row in place, but only for shifts it causes itself during its passes. It measures m_tops[pinned] against pinnedTop inside each pass, and by then the divider's layout shift has already happened. So the offset the divider adds above the visible rows is never compensated, and the scrollbar value stays the same while the content moves.

The fix follows the pattern settleBubbles already uses. Before relayout, I record the row at the top of what shows (rowAt(shown().first)) and its top. After relayout, I scroll by the difference. The code that finds the scroll area, emits contentShifted and moves the bar currently sits inline in settleBubbles. I'll pull it into a private scrollBy helper so both places share it, including the guards for zero delta, a missing bar and an invisible column. I'm not adding a separate path through settleBubbles because that would entangle the divider with its tail-versus-pinned choice. The rows-empty guard is needed, since rowAt and m_tops would have nothing to index. When the divider sits below what shows, the pinned row's top does not move, so the delta is zero and nothing scrolls. The header comment should say that a divider coming or going above the view scrolls it along.

For the test, I'll append enough turns that the view scrolls, move the bar to rowTop(20), note where bubble 22 sits in view coordinates, then set the first-seen turn to turns[3]. Bubble 22 must not move. Row 3 may then be far from what shows and have no bubble, so the shared expectAbove helper has to tolerate a missing bubble. tail also needs re-reading, since the turns grew.